Several source files do not follow the project's formatting style. Some lines run past the column limit, some wrapped expressions and nested ternaries are laid out by hand, and brace spacing is inconsistent. Bring these files into line with the formatter's output so that later diffs stay clean and reviews look only at real changes.

In the PNM decoder, the declaration of `needed` puts the ternary after the `=` and then aligns the continuation under it. The formatter would instead break after the `=` and keep the whole condition, `kind == 4 ? (width + 7) / 8 * height : width * height * ...`, on one indented line. The same kind of drift appears elsewhere: empty constructor bodies written as `{}` where the style wants `{ }`, `struct stat info {}`, long calls past the limit, and a nested ternary for `mask_size` that should be column-aligned. I am making no semantic change. The expression, the truncation check against `data.size() - std::min(i, data.size())`, and the refuse messages all stay exactly as they are.

I am reformatting by hand only where the formatter's output differs, so the whole change is layout. No new test is needed. The existing decoder and VLM read/write tests should pass unchanged, and that confirms behavior is the same. Running the formatter over the touched files afterwards should leave them untouched, which pins the result.